A key file written by hand, especially on Windows, may name a button's title with backslashes and in a different case from the settings file. Those keys do not reach their buttons today. Such keys should still find, show and press the right button.

KeyRouter compares a key's stored path with a button's title by plain string equality. It does this in keyOf, in buttonKeys and in pressKey. So "damen\7 Meter\02tor.mp3" never matches "Damen/7 Meter/02Tor.mp3", and a hand-written key silently binds to nothing. The file parser already tolerates odd case and blanks in section and key names. Only the path values are still compared exactly.

I'll add one small helper, sameTitle. It turns backslashes into slashes on both sides and compares without regard to case, and all three lookups use it. I won't rewrite the paths while reading the file, because then keys written back would probably change form without the user asking. In keyOf the title is still checked for emptiness first. The existing test should write the hand-made entry with backslashes and lowercase. The key must still resolve to the right button after a restart, and the untouched F7 line must keep working.